Several benchmark sources each carry their own copy of the code that reads a whole file into a string, and this one also works out by hand the last index covered by Simpson's weights. I want one shared file reader in the common benchmark support and one shared Simpson bound, so that the copies cannot drift apart, while every benchmark result stays exactly as it is today.

This file has a local fileBytes that opens a path in binary mode and copies it through istreambuf_iterator. The grid benchmark does the same inline when it checks written output against fieldsText, and the reader benchmark does it in a lambda inside exampleSeries. I move the one definition, with that same body, into the shared benchmark header next to exampleFiles, making it inline. I document that it returns an empty string when the file cannot be read, which is what a failed ifstream gives through istreambuf_iterator. Each benchmark then calls it, and the fstream and iterator includes can go from those files. The reader benchmark keeps fstream, since it probably uses it elsewhere. A member function or a different stream approach would only add churn; moving the function unchanged keeps the bytes identical.

In doubleSum, last is set to n - 1 for odd n and n - 2 for even n, so the span Simpson covers has an even number of intervals. The quadrature code probably computes the same bound, so I take it from numeric/Quadrature.h through simpsonLast instead of repeating the expression. I still need to check that it matches for every n, including small ones. The n - 1 in h is a separate expression and stays. A test should confirm that doubleSum returns the same values for both even and odd series lengths, and that the grid and reader comparisons still see the same bytes as before.